When a recording cannot continue, for example because the disk fills up or the recordings folder is deleted while recording, the recorder window should end it in an orderly way. The status panel should read "Aufnahme abgebrochen.", the log should give the reason, and the audio written so far should remain a valid, cleanly decodable MP3 under its original name. The station should keep playing. Closing the program right after such a break must not lose or truncate that file. This behaviour needs test coverage so that a failing disk or a vanished folder never silently corrupts a recording.

The recorder already reports an aborted recording through the status panel and the log. I want to cover the two realistic ways a recording dies on its own. In the first, the disk runs full and the encoder stops. The log line for that is "Aufnahme abgebrochen: der Encoder läuft nicht mehr." In the second, the recordings folder disappears under the running recording, which logs "Aufnahme abgebrochen: die Aufnahmedatei ist verschwunden: " followed by the path. In both cases the window has to clear its recording handle, stop showing the recording, and leave the playback source and the mixer playing. The file must end up finished under its name.

The partial file is probably finished off the main thread, so the test cannot inspect it until it is complete. It calls the recorder's waitForFiles() before checking that the file exists and decoding it. The same gap exists in the real shutdown path. finishAudioAndLog() stops an active recording and frees audio, but a recording that broke off just before is no longer "recording" and may still be being written back. So before SaveLogAndClose() I wait for the recorder's files there too. Otherwise a quick close after an abort could leave a truncated MP3.

For the disk-full case I mount a small tmpfs. Filling the real disk or using a quota would be slow or would need setup outside the test. A tmpfs of "240k" holds about six seconds at 320 kbit/s, so the file should reach at least four seconds before the write fails. Mounting needs root. When it fails, the case is skipped with a printed note rather than failing the whole test, and the folder-removal case still runs. The mount lives in a small RAII helper that unmounts in its destructor. That way an ASSERT that bails out of the test mid-way does not leave a tmpfs behind. The folder-removal case needs no privileges. It points the recorder at a subfolder of the test profile and deletes the parent recursively two seconds into the recording, so at least 1.5 seconds should be on disk.

Both cases share one form and one playing station, which also checks that the window can record again after an abort. Each case sets the record directory, resets the sink clock, starts recording, and asserts that a handle was obtained, printing the status panel text if not. It spins two seconds, triggers the cause, and waits up to 20 seconds for the handle to drop to zero. I print how long that took so slow detection shows up in the output even when the test passes. SCOPED_TRACE tags failures with the case name.

The file checks need to be strict. ffmpeg decodes the whole file to a null sink with only errors shown. Any complaint or a non-zero exit counts as a failure, since a cut-off last frame would show up exactly there. I then decode to PCM, require more than the case's minimum duration, and check that the middle of the left channel is still the 440 Hz tone within 5 Hz, so the file holds the station's audio and not garbage.

After the loop I free audio and check that the log contains each expected line, but only for cases that actually ran, so a skipped tmpfs case does not demand its message. The test's error collection must also stay empty, because an abort is expected behaviour and should not be reported as an error.